The table layer hides why database operations fail. A table file whose fields differ from what the program expects opens as if nothing were wrong. Two programs starting together can both try to create a missing table, and one may replace the other's. Emptying a table or posting a record can fail with no reason, and a record count that could not be read shows as zero. Every failure should carry its cause, including the file and the engine's message, so screens can tell the user what went wrong. Mismatched tables and lost concurrent creations should not go unnoticed.

Today `TABULKA::open` creates the table whenever `createIfMissing` is 1 and `exists()` is false. Then it simply returns what `table_->open` gives back. Nothing compares the fields in the file with what the program's `layout()` describes, so an old or foreign file opens and fails later in odd ways. `createTable` calls `table_->create(schema)`, which replaces any table of that name. If two programs see the table missing at the same moment, the second one can wipe what the first just made. `recordCount` clamps a negative count to 0, so "cannot read" looks the same as "empty". `save` returns a bare false when the table is not open. `empty` ignores whether the final reopen worked and whether `resetCurrent` worked. Callers get no reason for any of these failures.

The engine interface now records the cause of each failure in `lastError()` as a `DbError` with SQLite's code and message. It also defines codes such as `kErrBusy`, `kErrSchema` and `kErrMisuse`. I want the table wrapper to keep a failure of its own in an `error_` member and fall back to the engine's error otherwise. `open`, `close`, `empty`, `save` and `checkIntegrity` clear `error_` first, so a stale error does not stick across them. `errorText` prefixes the file path. A small `showTableError` helper appends that text to a caller's message and passes it to `platform::error`, so screens such as the operator list can report failures without repeating the same code.

For the creation race I use the engine's new `onlyIfMissing` flag on `create`, set around the `create()` call inside `open`. A table that appears meanwhile is then kept rather than replaced. The program that created the table may still hold it briefly, so an open that fails with `kErrBusy` after we created it retries every 10 ms up to a limit of 2000 ms. I only retry when we did the creating. A busy table in the normal case should fail at once, just as it does now. After a successful open, a new `checkLayout` compares fields by position, name, type and size. On any mismatch it closes the table and fails with `kErrSchema` and a Czech message naming the field number, what is there and what is wanted. An empty layout skips the check.

`empty` needs tightening. It should fall back to deleting records one by one only when the exclusive open failed because the table was busy. Any other open failure is an error. It should also record a failed reopen or `resetCurrent` instead of dropping it. `rebuildIndexesOf` should go through `open(1, 1, 0)` so the layout check applies. Its error must survive the `close()` that clears `error_`, so I save it and restore it afterwards. The same pattern serves a new `addMissingIndexes`, which adds only the indexes the file lacks; `checkIntegrity` is a plain pass-through.

`recordCount` now returns the raw engine value, -1 included. Every caller that relied on the clamp to 0 needs a look. The operator list already handles the negative case with an error message. Other counting callers probably need the same treatment. Because the engine methods are now `[[nodiscard]]`, ignored results will show up at compile time as well.

Tests should pin down several behaviours. Opening a file with a changed field type or size fails with the schema code and names the right field. Two concurrent opens with create leave one intact table. Emptying while another holder has the table open still removes every record. A failed `save` on a closed table reports the misuse code. An error from a previous call is cleared by the next successful one.